Clients that pipeline requests and then disconnect can still make the listener buffer up to 2 MiB of input each, and their lingering sockets keep using descriptors. A burst of such clients can exhaust memory or the descriptors a new client needs. Both should be bounded, and both bounds should be configurable.

Today each connection may hold up to maxWaitingInputBytes (2 MiB) of read-ahead input. The only ceiling is that 64 connections hold 128 MiB at most. Nothing caps the total, so a peer that pipelines and leaves makes the agent hold its share however many such peers there are. A gone peer also stops counting against maxConnections while its socket still has lines to run, which means its descriptor stays open with no limit on how many do. I want two new StreamListener options. maxHeldInputBytes, defaulting to 32 MiB (a quarter of 128 MiB), caps the input all connections hold together. Past it, no connection with its share in flight is read further, and what peers sent waits in their sockets. maxGonePeerDescriptors is optional. When unset it is a quarter of the open-file limit, at most 1,024. Past that many, the newest gone peers count again until one is read to its end.

The option only carries the setting. ConnectionTable needs matching limits, a running heldInput_ total with hysteresis so reading resumes below three quarters of the bound, a gone-descriptor count, and a cap on gone peers' requests running at once so workers favour live peers. Tests should pipeline from many clients, write until the socket blocks, then leave. They should check that held input stays bounded, that reading resumes once load falls, and that a new client still connects.